Tokenizing a large document does the same setup work for every token. Each call to `Cursor::next` looks up the calling thread's match state, fetches the compiled expression and asks PCRE2 for the offsets pointer, although none of these change during a scan. Token scanning is a hot loop in parsing, so this per-token overhead should go and each step should only match and read offsets. Tokens, failure reporting and the interpreter fallback for very long string literals must behave as before. The comment on the match state also says the JIT stack grows to 4 MB, while the code allows 256 MB; it should state the real limit.

Right now `Cursor::next` calls `threadMatcher()` on every token, which goes through a `thread_local` access. `Matcher::match` then calls `expression()` again, and after a successful match `next` calls `pcre2_get_ovector_pointer` on the match data. All three results are fixed for the whole scan. The compiled expression is built once. The match data belongs to the thread's `Matcher` and lives as long as that thread. The ovector pointer is tied to that match data, so it stays valid too. I want to look these up once: the `Matcher` keeps a reference to the `CompiledExpression` and the ovector pointer from its constructor, and the `Cursor` keeps a reference to its thread's `Matcher` from its constructor.

To do that, `Cursor` needs a member of type `Matcher&`, and it can't name a type from an anonymous namespace. So `Matcher` becomes a private nested type, `Cursor::Matcher`. `threadMatcher` becomes a private static member, and both move out of the anonymous namespace. In the header I forward-declare the nested struct and the static function, add the `matcher_` member, and move the constructor out of line. I'm also correcting the comment to the 256 MB limit the code already passes to `pcre2_jit_stack_create`. Each step still matches, checks the result code, and falls back to the interpreter on `PCRE2_ERROR_JIT_STACKLIMIT`.

A Cursor now holds a reference to the match state of the thread that created it, so it must be used on that thread. That is probably how it is already used, but the call sites need a check. The reference member also deletes copy assignment. Two cursors on the same thread still share one match data. That is fine because `next` reads the offsets right after its own match. Tests should pin down that token spans are unchanged, that a string literal too long for the JIT stack still tokenizes through the interpreter, that a matcher failure still ends the scan and reaches `raiseFailure`, and that two interleaved cursors on the same thread both produce correct tokens.